Switching local encryption on or off, or setting a new key, changes only the key file. The stored identity and drop list stay in their old form, so they become unreadable or sit in plain text under the encrypted names. Every change of form or key should rewrite them fully, and a crash partway through should leave nothing lost.

Today switchCrpptMode only saves the key when encryption goes on and only removes the key file when it goes off. setNewCryptorKey regenerates the key in place on the current cryptor and saves it only in mode 2. None of this touches writeStoredList or readStoredList. As a result, the identity and drops stay under the old form or old key, and the next read fails or returns plain content under encrypted names.

I want one private step for both target forms that rewrites both lists and then stores or removes the key. It must read everything under the old key before it writes anything, so a locked store changes nothing. I'll build the new key on a fresh cryptor and prove it by a round trip before any file is written under it. That is better than mutating FCryptor, because a failed key then leaves the working cryptor intact. encodeLines should put a list's lines into their stored form, and dropLines should turn a TDropList into lines. The constructor also has to run a recovery step that finishes or undoes a change a crash interrupted; the new file-switch include probably helps with that.

I also need to treat an empty decryption of a long cipher as a failure, so a later save never writes an empty list over the real one. Tests should pin down several cases: identity and drops survive turning encryption on and off; a new key in encrypted mode, or while encryption is wanted, re-encrypts both lists; a bad key leaves the files untouched; and an interrupted change completes on the next start.